When a help reference is built into one book, the same icons appear on every page, and after the office loads the book it still has to store each linked picture one at a time. That step is slow. Small pictures should travel inside the book so the load stores them and the later step can be skipped.

Today RewritePicture turns each picture's src into a local address in the book and counts it in content_.Pictures. Afterwards AssemblePages always runs EmbedLinkedPictures, so every use of every icon is stored separately after the load. My plan is to give TopicRewriter a CarriedPictures member built from readFile_. It returns a data address for a GIF or PNG while a byte budget lasts, and the plain address after that. The budget is there because a carried picture repeats on every use, and without a cap it would swell the book. Converting every file into data is not an option: SVG and other formats cannot go in that way.

The src has to be set after SetDrawnSize, because the pixel-size lookup is keyed by the plain address. That means RewritePicture needs the resolved file as well as the address. Pictures left as plain addresses are counted in a new LinkedPictures field, which the header comment describes as "of those, the ones the book names as files". The builder sums it into the book, and AssemblePages skips the embedding step only when the book is the single topic file and none of its pictures are linked. Tests should check the encoding, the rejection of unknown formats, that the budget runs out, that a file is read once, and that the existing topic tests expect data addresses.